A procedure whose screenshot baseline is still to come is treated the same everywhere. A run that writes no baselines (CI, or --strict) cannot capture one, so it should report the gap and fail instead of passing quietly. A desk run still captures it.

The problems() test builds a procedure file for each data row and compares the formatted texts from the checker with the expected list. For the row tagged "baseline to come", that only covers the default call. Nothing checks how CheckProcedureFile behaves when it is called the way a non-writing run calls it. I plan to change the checker so that mode reports the missing baseline as a problem, probably a Warning, which --strict then turns into a failure. A desk run stays as it is and captures the baseline.

In the test I add a branch for that one data tag. It calls CheckProcedureFile(path, true, true) and asserts that the first problem's severity is CheckProblem::Warning. I check the severity rather than the text because the text is already covered. The branch sits before the early return for non-JSON text, so that return never skips it. I also reflow the long-s row's replace call so it formats cleanly. That row's behaviour does not change.